Opening a large history file in the history window is slow and memory-hungry. The list reads the heading of every record, up to the history's maximum of 32767, before it shows anything, and it keeps all of them in memory. It should open at once whatever the history's size. It should hold and read only what is actually shown. Selecting a row must still open the right mail, including rows added by a mail check. The count box must still show the number of records.

Today `OpenHistory` loops over `History::ReadRecord(file, n, History::Fields::Heading)` from record 1 until a read fails or `History::MaxRecords` is reached. It builds a `MailListModel::Row` for each record holding the raw heading bytes, and hands the whole list to `setRows`. Headings are decoded only when displayed, but every one is still read from disk up front and kept in `m_rows`. Opening a full history means 32767 reads before the window responds, and all those headings stay in memory. The model also exposes its public `Row` struct, which the form reaches into through `row(position)` for `history` and `record`.

I want the model to know only the file, its history number and how many records it shows. It reads a heading when a view first asks for a row's text. The form gets the count from `History::RecordCount`, capped at `MaxRecords`, and calls a new `showFile`. Rows then come in two parts. The file's rows come first, kept as a mutable list of heading byte arrays in which an empty entry means not yet read. The rows a mail check appends come after, and they carry their texts as before. A file row at position p is record p+1 of the file's history. An appended row keeps its own history and record number, which matters because after a check those are not the file's first records.

I considered Qt's `canFetchMore`/`fetchMore`, which the model API invites. With it the scrollbar would not reflect the real size, and jumping to the end would still force reading everything in between. Reporting the full row count and filling headings on demand avoids both problems. A view asks for a screenful at a time, so on a miss I read the whole aligned block of 64 around the position. I skip entries already read and clamp the block's end to the list size. I also drop the tooltip role so that only display asks for a row's text.

Edge cases. A record can disappear between counting and reading. In that case I store `HistoryRecord::HeadingSize` zero bytes so the row shows empty instead of reading again on every paint. A negative count is clamped to zero. `rowCount` and `data` must use the combined size, and `appendRow` must insert at the combined end. `clear` must also forget the file and its headings.

Outside the model, `Row` becomes private, and `row()` gives way to `history(position)` and `record(position)`. `ShowSelectedMail`, `selectedRecordNumber` and `selectedHistory` move to those accessors, and `addStoredRow` passes the texts directly. A test should check the following. `rowCount` equals the count after `showFile`, before any text is asked for. `text` decodes a file row correctly, including one at a block boundary and one in the last partial block. `history` and `record` are correct for file rows and for rows appended after them. A missing record yields empty columns. `clear` leaves zero rows.